Importing an evolution table is fragile with bad or hostile input. The whole table is read into memory first, so an endless device, a huge line or an unclosed quote can use unbounded memory and time. A file full of mistakes prints every problem. Text from the file is echoed raw, so control characters reach the terminal. Pressing Ctrl-C or sending SIGTERM during a write ends the program between slots without saying which slots were written.

Wanted:
- Reading stops at clear limits (1 KiB field, 64 KiB line, 100,000 records), and the error names the line.
- Reporting stops after 100 problems.
- Input text in messages is escaped and shortened.
- An interrupted batch finishes the slot in progress, syncs, and says what was and was not written.

Today `Import` calls `readAll`, which pulls the whole file (or standard input) into a string through an ifstream or `istreambuf_iterator`. It then scans the entire text for bad UTF-8 and hands it to `ParseCsv`. Nothing bounds the size: a character device or an endless line simply grows the buffer. `Problems::add` appends without limit. Field text goes into messages through `inQuotes`, which adds quotes and nothing else, so escape sequences in a cell are printed as they are. Once `rom::WriteSlots` starts, a signal's default action can kill the process mid-batch, and the user gets no word about which slots landed.

The root fix is to stop treating the input as one string. I want to parse from a `std::streambuf` as bytes arrive, through a streaming `ReadCsv` that checks UTF-8 per field and enforces the field, line and record limits. It returns the line and reason when it stops. Its callback returns bool, so the checker can end reading once the problem list is full; I cap that list at 100. For a named file I open a raw descriptor with `O_CLOEXEC`, retrying on `EINTR`, and wrap it in a descriptor-backed streambuf, whose details in that file still need a look. I keep opening it before the ROM is touched, so a wrong file name is still reported first. A FIFO's open will block until a writer appears, as cat's would.

A failed read is a different kind of stop from bad text, so `CsvStop` carries `readFailed`. In that case I print any problems gathered so far, then "cannot be read" with the system's reason, then "nothing written". When the cap is hit, the summary says "100 or more problems" and a line says reading stopped, so the counted total never looks complete. If `io.in` has no buffer at all, I treat it as a read failure. A header line with no fields would leave `headerFields` at zero and later be mistaken for "no header line"; clamping it to at least one avoids that. User text in messages now goes through `Quoted`, which escapes control bytes and cuts the text to 40 characters with its byte length. `inQuotes` stays only for the program's own column and list names.

For signals, I install handlers for SIGINT, SIGTERM and SIGHUP only around the `WriteSlots` call, and restore the old actions afterwards. A signal that was already ignored, such as SIGHUP under nohup, stays ignored. The handlers use `SA_RESTART` and mask all three signals, and they only record the signal number in a `sig_atomic_t`. I pass that flag's address to `WriteSlots`, which has to learn to check it between slots and report an `Interrupted` error kind. That error kind needs adding or confirming in the ROM layer. The report then names the signal, the slot it stopped before, and the written and unwritten lists, marking them unconfirmed if the sync failed. I am also adding a distinct message for a failure that wrote nothing.

`printPlan` becomes `planText`, which returns a string, so the dry run and the success line go through `WriteOut`. Probably that helper reports a broken output stream in one place. After a real write, the data on disk decides the exit status, not whether the report printed.

Tests should pin down the exact messages for each limit: an over-long field, a line over 64 KiB (including one made of a quoted field spanning many short lines), and more than 100,000 records, each naming the right line. They should also cover a quote left open across lines being blamed on its first line, control characters escaped in an unknown column, and a long field being cut. Another test should check that 150 bad lines stop at 100 problems and leave the ROM untouched. Ideally a test sends a signal mid-batch and checks the report.